When a model uses a covariate, people measured for only one of the trait and the covariate still count toward some statistics. Such a person should be treated as missing for both, in both halves of the 2N data layout. Separately, we need a rule for which integer traits may be offered as covariates: every measured value must lie between 0 and 99.

At present ComputeCovariateStats receives a trait and a covariate span that are not reconciled. Someone measured for the trait but not the covariate, or the reverse, stays half-present, so the trait statistics and the covariate statistics can end up describing different people. I want a MaskPairwise step that runs over every entry, not just the first N, because the vectors hold both halves. Its rule is simple: a missing trait copies its missing code into the covariate, and otherwise a missing covariate copies into the trait. Copying the value itself, not a fixed constant, keeps whatever missing code is already there. I take the minimum of the two sizes so that unequal lengths do not run past either span. I still need to check where callers should invoke this before they compute statistics.

IsCovariateCandidate skips missing values, and it accepts an empty or all-missing vector. Tests should pin down masking in both directions across both halves, and show that after masking the covariate mean and male fraction cover only the remaining people. The candidate check needs cases at the bounds 0 and 99, negative values, 100, empty input and all-missing input.